The window logic has no way to report page-by-page progress during a long multi-page operation, and no way to learn that the user asked to stop it. Users should see progress and be able to cancel partway through. The recording test host needs to capture both so tests can check them.

The recording host is the fake that window-logic tests run against. It logs texts, states, boxes, messages, wait-cursor depth and the EndDialog result, and it overrides every virtual on the host interface. The interface is probably gaining two members: one that reports the current page and the page count, and one that asks whether the user wants to stop. The fake has to override both or it will not compile. So I add a vector of (page, pageCount) pairs, filled by ShowProgress, and a std::function the test can set, which StopRequested calls. I need <utility> for std::pair.

When stopRequested is unset, StopRequested returns false, so existing tests never see a stop. A std::function lets a test stop at a chosen page by reading progress.size(), the same way onMessageBox runs code at a chosen point. I keep progress out of the events log so existing order checks still pass. Tests should check that every page is reported once with the right count, and that a stop after page N ends the operation without reporting later pages.